Every writing registry call opens its own transaction or savepoint and then commits or rolls it back. Each of these control statements is compiled again from text on every call, which is wasted work on a path that every write takes. I want the begin, commit and rollback steps to cost less per call. Their behaviour must stay the same: a nested call undoes only its own changes and leaves the caller's transaction open, a top-level call rolls back fully, and read-only hives still refuse writes.

Right now WriteScope keeps the raw sqlite3 handle and runs "SAVEPOINT call" or "BEGIN IMMEDIATE", then "RELEASE call" or "COMMIT", then the rollback text, all through Execute. That probably means the statements are parsed from scratch each time. The hive already has a Statement wrapper. I want WriteScope to hold a reference to the RegistryHive and send its control SQL through a small Run helper built on Statement(m_hive, sql).Run(). The helper's comment should say these statements are prepared once per connection. Whether Statement really caches per connection is something I still need to confirm.

One thing has to change because of this. A prepared statement holds exactly one SQL statement, but the nested rollback today is the compound "ROLLBACK TO call; RELEASE call". The destructor therefore has to issue two separate steps. I want it to run "RELEASE call" only if "ROLLBACK TO call" returned SQLITE_OK. If the rollback fails, releasing would probably fold the half-done changes into the caller's transaction, and I would rather leave the savepoint in place. A non-nested scope still just issues "ROLLBACK". When m_begun is false, the destructor does nothing at all. The constructor still decides whether the scope is nested from sqlite3_get_autocommit on the hive's handle.

Tests should cover these cases:
- A top-level write that fails leaves nothing behind.
- A nested write inside RegRunInTransaction that fails undoes only its own changes, and the outer transaction stays open and can still commit.
- A successful commit clears m_begun, so the destructor does not roll back afterwards.
- A read-only hive still reports ERROR_WRITE_PROTECT.
- Many writes in a row keep working, which shows the reused statements reset properly between runs.